In the log viewer, right-clicking any input box (the heat map's steps and filters, the dyno's thresholds, the time shift of a compared log) opens the standard edit menu, and that menu runs its own modal loop. While it is open, a recording that may be running in the background stalls. Every text and spin box in the viewer, on every tab, should open its context menu without blocking, so recording keeps flowing.

Today the viewer's boxes use Qt's default context menu, which is opened with exec() and so spins a nested event loop until the user dismisses it. The viewer is used while a recording runs, so that loop holds the recording. The project already has a way to swap in non-blocking edit menus, so I'll call UsePopupEditMenus(this) at the end of the LogViewer constructor. Doing it once at the top level, rather than at each box, catches boxes on every tab. I still need to check that it reaches children created after the constructor runs, for example the shift box of a compared log that is loaded later.

The test gathers every QAbstractSpinBox in the viewer and every QLineEdit whose parent is not a spin box. A spin box's inner line edit would otherwise be counted twice and would not behave like a standalone box. I assert there are at least five boxes so the test can't pass on an empty set. For each one I use the MenuTest helper MenuOpensWithoutALoop and print the object name and parent class on failure. After each box I close any active popup and process events, so one box's menu doesn't leak into the next check.